When the history cache in a store has been damaged by hand, later commands handle it badly. Rows may have been deleted, a row may point at no current file, or the whole table may have been dropped. Readers should still report every current file exactly as reading the files directly would, using the stored text where a row is missing. The next ingest should then repair the cache so that it again holds one row for each current file and nothing else, without wiping and rebuilding rows that are still good.

Today the only repair is `rebuild_cache`. It deletes every row of `history_cache` and then writes a row for each current file from that file's text, producing a row without figures when the text is lost. That is a wholesale rebuild. If the table has been dropped, the DELETE fails outright. Rebuilding everything also throws away work whenever only a few rows are missing or one stray row is present.

I want a `mend_cache` that leaves good rows in place. It creates the table if it is missing, using the same columns and CHECK the layout's migrations produce. It deletes rows whose file is not a current file. It then writes rows only for current files that have none. The per-file writing loop is already in `rebuild_cache`, so I'll move it into a helper in an anonymous namespace that takes an SQL condition on `file`. `rebuild_cache` becomes a DELETE followed by that helper with condition "1". `mend_cache` calls it with "id NOT IN (SELECT file FROM history_cache)". The condition is appended as raw SQL, so only fixed strings from this file may ever be passed in.

The readers change alongside. `read_cached_rows` now starts from `file` and LEFT JOINs the cache, and the id range comes from `file` instead of the cache. The ingest path probably needs to call `mend_cache`. The test should delete some rows, insert a row for a nonexistent file and drop the table. It should check that the history output matches a direct file read, then run `store` and assert that every cache row joins to a current file and that the row count is back to the full 108.